The benchmark code builds, analyses and times a C and Gp solve in two places. The prediction benchmark does it through a small timing helper. The relaxation-scheme benchmark has its own near-copy of the same setup: a fresh core at 1 MHz, the built-in colours, map indexing, field regions, and a clock started before the analysis. The two copies can drift apart, and any fix or timing tweak has to be made twice. There should be one shared way to run a timed solve of a freshly built map. Each benchmark should still choose its own options and hook and read whatever figures it needs from the result.

Today `TimeSolve` does everything inline. It sets up a `RecordingUi` and a `Core` at 1 MHz with `Omega = TwoPiMega`. It fills `CgpOptions` from `threads` and `predict` and makes its own `SilentCgpHook`. It loads the built-in colours and calls `build`. It starts the clock, runs `IndexMap` and `FindFieldRegions`, then calls `SolveCGp` and copies the figures into `SolveFigures`. The relaxation benchmark's `Solve` repeats that sequence line for line. It differs only in its options (scheme, max cycles), in passing a `TimingHook` it reads afterwards, and in which fields it pulls out. For example, it takes C from the convergence history when the run is capped, and it reports the core size minus one.

The duplication has one cause: the setup and the readout are welded together. Splitting them is natural. A template takes options by value, a hook by reference, the build callable and an inspect callable. It owns the core, map, regions and state, sets `options.FrequencyMHz = 1`, and calls `inspect(summary, state, seconds)`, with seconds measured from the start of the analysis. Each caller keeps its own result struct and fills it in a lambda. I prefer that to returning a fixed struct with every field anyone wants. The two benchmarks pull different figures, and the relaxation one also reads its hook after the solve, so one wider return type would still need per-caller fixups. A callback also lets `inspect` see `state` while it is still alive, which is needed for `CHistory`.

The hook parameter is `SilentCgpHook&`, and `Solve` passes a `TimingHook`. That only works if `TimingHook` derives from it or converts to it, and I need to check that before relying on it. The relaxation benchmark will call it as `bench::TimedSolve`, so the helper has to sit in that namespace in a header both can include. `TimeSolve` itself becomes a thin wrapper that sets threads and `SkipPrediction` and fills `SolveFigures` in its lambda.

One edge case matters. When `IndexMap` or `FindFieldRegions` refuses the map, the old code returned an empty result. The helper just returns without calling `inspect`, so each caller's default-constructed struct stands as before. Callers must therefore initialise their result before the call, which both already do. The timing origin must stay at the start of the analysis, not before `build`, so the reported seconds match the old figures.

As a check, both benchmarks should give the same C, cycle counts and core sizes as before for the coax map. A map the analysis refuses should still produce zeroed figures.